Sync settings cannot be remembered per player today. The only thing that names a volume is tied to the folder it is mounted at, so a card that comes back at another mount point looks like a new device. Settings should follow the device itself, and that still has to work when the file system has no UUID.

This file has `VolumeIdentity`, which stats the path and matches `st_dev` against the mount info together with the canonical path. That result includes where the volume is mounted, so it cannot serve as a key for device profiles that should outlive a remount. I will add `DeviceKey`. It stats the path and returns empty when the path is empty or missing. It prefers `UuidOfDevice(st.st_dev)` and prefixes the result with "uuid:". When there is no UUID, it falls back to `QStorageInfo` and builds a "label:" plus "size:" string from the storage name and `bytesTotal`. Label and size are weaker than a UUID, but they contain no path. Two identical unlabelled cards would collide, which seems acceptable for remembered settings.

The sync settings loader and saver, and the dialog, also need to use this key for loading and saving profiles. The test should mount a small file system at one folder and then at another. It should check that the key is the same, that `VolumeIdentity` differs, that a size change gives a different key, that a path like "second/." resolves to the same key, and that a missing path gives an empty key.